Each reply from the driver host process is copied twice on the host side. It is read into a scratch chunk and then copied again into the frame splitter. A large import text therefore costs an extra copy and an extra buffer. Replies should be received directly into the splitter's storage so that conversions of large files cost less.

Today NextFrame clamps m_frames.Missing() between kSmallestRead and kLargestRead, grows m_chunk to that size if it is too small, and reads from m_child into it. On Ready it calls m_frames.Append, which copies those bytes again into the splitter's vector. So each byte is copied once more than it needs to be, and DriverHost keeps a second buffer (m_chunk, set to kSmallestRead in the constructor) only to stage reads. Resizing a vector also zero-fills it, which is wasted work on memory the read is about to overwrite.

The splitter will now hand out writable room through Space, and Commit will record how many bytes arrived. I can read straight into that span and then commit read.count on Ready, or zero otherwise. Committing zero on TimedOut or Closed releases the reservation, so nothing stale is counted. Commit caps the count at what was reserved. Once m_chunk is gone, the constructor initialiser and the header member go too. One caution: Space can move or reallocate the buffer, so any earlier HostFrame is invalid after the call. I should check that no caller holds a frame across NextFrame. A test should feed a multi-frame stream in split pieces through Space and Commit, and check that the frames come out intact and that a zero or short commit leaves the stream consistent.